The settings file reader only understands plain single-byte text with LF or CR LF line ends. Files saved by Windows editors with a byte-order mark or as UTF-16, or with bare CR line ends, come out wrong. Worse, when a file cannot be understood, the program can still save over it and lose the user's settings. A FIFO or other special file at the settings path can hang startup. Settings that can be read should be read. A file that is not understood, or is not a regular readable file, should be reported and never replaced. Large files with repeated keys should keep the first value of each key.

The present reader probably goes through an std::ifstream and a string stream. It splits on '\n' and trims a trailing '\r' in stripBlanks. That covers LF and CR LF files. A file with only CR line ends becomes one long line, so nothing after the section header is found. A UTF-8 byte-order mark ends up glued to the first "[". UTF-16 text arrives with a NUL between every character. Nothing tells the caller that the file was misread, so a later save() writes a fresh file over whatever was there. Opening a FIFO with an ifstream probably blocks until someone writes to it.

I want to read the whole file in one step. I open it with O_NONBLOCK and check fstat for S_ISREG before reading anything, so a FIFO, a folder or a device is turned away at once. That case is recorded as damage, "is not a regular file". If open fails with anything other than ENOENT or ENOTDIR, the file counts as existing but unreadable, and the strerror text goes into the damage. I decode next. A UTF-8 mark is dropped. A UTF-16 mark in either byte order leads to conversion to UTF-8, with lone surrogates turned into U+FFFD. Lines then split on LF, CR LF or a bare CR. Normalising once at the input is simpler than teaching every lookup about encodings.

Some files do not make sense as settings, and those must be marked damaged, not quietly treated as empty. A NUL at the head, UTF-16 without its mark (NULs interleaved), and text with keys but no section header all count. An empty file and a file with only comments and blank lines are fine. A fresh install looks like that. Once damage is recorded, save() has to throw SettingsWriteError and leave the bytes alone. Refusing is better than guessing, because the user's real settings may still be in there. The same refusal applies to the special-file cases. A replace-by-rename would swap out a FIFO or a folder, so the test compares the inode and the mode before and after.

Keys are matched without regard to case, and the first occurrence wins. A later duplicate is dropped on save. A written key is rewritten where it stood, and a new key goes at the end of its section. With tens of thousands of keys, a linear search per lookup could get slow, so I probably need an index per section and not a scan.

The reader now reports what went wrong. Callers that show settings problems to the user still need a look to see whether they should surface it. The settings test file also needs <functional> for one of its case tables.

The tests should pin down each encoding and line-ending case: CALL read as "W1", or "W1Ä" for the UTF-16 cases, and a save that reads back as "SAVED". The damaged cases should return the default, throw on save and leave the file byte for byte as it was. For the FIFO, the folder and the unreadable file, the constructor should return straight away, existed() should be true, damage should be non-empty, and the inode and mode should stay unchanged. The unreadable case is skipped under root. A 40000-key file should find the last key, resolve "Key7" to the first copy, and rewrite it between KEY6 and KEY8. It should also append NEW=added at the very end and drop "a later copy".